In the rasteriser, the code that carries a polygon's Gouraud colour and its U and V texture planes from the polygon's top row down to the first row of a band is written out three times. It appears once in Rasterise and twice in RasteriseSplit, and each copy repeats the same row offset. This duplication is fragile. If a future plane is added, or the step rule changes, every copy has to be edited the same way, and missing one would shade or texture one kind of band wrongly. I want a single place to own this, with rendering output unchanged.

Today each band sets rows.Colours[0], rows.U and rows.V by calling Below on that polygon's colours, u and v. Every call uses the same offset, first minus the polygon's top. Rasterise does this for its single shape. RasteriseSplit does it in two branches. When both halves of the split quad cover the band, Colours[0], U and V come from the left half l and Colours[1] from the right half r. When only one half t covers it, Colours[0] and Colours[1] both get the same Below result, and U and V come from t. Nothing is wrong with the results. The problem is that the offset and the pairing of colour with texture planes are restated by hand each time.

I'll add a small helper that takes the rows, one polygon's colour set, its U and V planes, and the row count down. It writes Colours[0], U and V from them. Passing the three planes together means one call can't mix sources, for example colour from l but texture from another half.

I keep Colours[1] out of the helper. In the two-half case it comes from the other half with its own offset, first minus shape[r].Top, so folding it in would need more parameters and would hide that asymmetry. In the single-half case I copy Colours[0] into Colours[1] after the helper runs. That gives the same value the chained assignment gave, and like it calls Below only once. I should confirm TRasterColours copies by value without aliasing, which is probably true since Below already returns it by value.

Nothing else has to change for this. Kernel still gets the same TRasterRows fields. Tests should pin that output is identical for triangles and for split quads, covering bands where both halves are active and bands where only one is. They should also check that a band starting below the top row, with first greater than Top, still gets correctly stepped colour and texture coordinates.